The contest model's accessors are being renamed: the database accessor `datenbank()` becomes `db()`, and `UTC` becomes a call, `UTC()`. This EDI log test still uses the old name, so it no longer builds. The test should compile against the new accessor and check the same things as before.

This test writes the 144MHz band to an EDI file and reads it back. It asks the model for the database through `datenbank()` so it can get the `Summen` for the band. It then compares CQSOs with the count of valid contacts followed by ";1", and CQSOP with the total. The model's database accessor is now `db()`, and the other test files are switching from `datenbank()` to `db()` in the same way. So this call site fails to compile until it changes as well.

The fix is a pure rename of this one call. The assertions stay exactly as they are: 60 QSOs, ASCII-only bytes, every newline written as CRLF, and the CQSOs and CQSOP values. They should pass unchanged because the data source is the same. I still need to search the rest of the project, including helpers and any non-test code, for leftover `datenbank()` calls and for `UTC` used as a field rather than `UTC()`.